Discovery of modules over TCP/IP cannot be cut short: once a search starts, the caller waits until replies fall quiet or the overall limit passes, even after the user has asked to stop. The USB scan cannot be stopped either. Repeated replies from one module are also not merged reliably, so the same module can be reported more than once, and each report costs the caller a connection. Callers need to be able to stop a search promptly from either transport. Each module, told apart by its serial number, the address it answered from and its TCP port, should be reported once.

Today aDiscovery_EnumerateTCPIPModules joins the reply hub and sends its requests. It then loops on sHub().next with a wait of at most aDISCOVERY_REPLY_WAIT_MS, capped by what is left of aDISCOVERY_OVERALL_LIMIT_MS. The first wait that ends without a reply ends the search. To report each module once, it keeps a vector of every linkSpec already reported and compares each new one against all of them with memcmp of the whole struct. aDiscovery_EnumerateUSBModules walks the libusb device list until the callback says stop. Neither function takes anything from the caller that could end the search early.

Two problems follow. First, there is no way to stop. The updater has a stop request, and it should interrupt discovery too, but a blocking wait of up to the quiet period ignores it. The outer limit can hold the caller much longer. Second, comparing whole specifiers byte for byte is the wrong test of sameness. Two replies from one module that differ in some other byte count as two modules, and the caller then connects twice. The linear scan also grows badly under a flood of copies. Sameness should be the serial number, ip.ipAddress and ip.ipPort. A std::set keyed on that tuple gives that test and a cheap lookup. I also want a count of merged repeats in the trace.

For stopping, both enumerators take an optional stop procedure, which the dispatcher in the other file passes down. Polling it between replies is not enough, because a single wait can last the whole quiet period. So when a stop procedure is given, I cut each wait into slices of at most aDISCOVERY_STOP_POLL_MS. Once waits are sliced, a timeout can no longer mean "quiet period over". I track the quiet end as its own time point, reset it each time a reply arrives, and wait until the earlier of the quiet end and the overall deadline. A timed-out slice just loops back so the stop and both deadlines are checked again. The "overall limit reached" trace should print only when the real deadline has passed, not when the quiet period ran out. A repeated reply also resets the quiet period. The overall deadline still bounds a sender that never pauses. With no stop procedure the slice is the whole remaining wait, so callers of the old entry point keep the old timing.

To get milliseconds left, I round up with std::chrono::ceil and clamp at zero. That way a fraction of a millisecond remaining is not read as zero too early. A stop that is already set when the search begins is handled by the dispatcher's own check, before any request is sent. For USB, checking stop before each device is enough. An open that is already under way finishes, and the loop ends before the next device.

Other pieces need to match. The declarations of the two enumerators, the aDiscoveryStopProc type and aDISCOVERY_STOP_POLL_MS probably live in a shared discovery header, and that still needs a look. I need <set> and <tuple>. The CLIENT path does not receive the stop procedure here.

Tests should pin down several cases. Two replies with the same serial, address and port but other bytes differing are reported once, and the trace counts the repeat. The same serial on a different port or address is reported twice. A stop procedure that turns true mid-search ends the search within about one poll slice. A search without a stop procedure still ends after the quiet period. Continuous chatter still ends at the overall limit. The USB loop stops before the next device once stop is set.